A command's result today mixes two different things in one flat record: the ways a command can fail to start (empty command line, pipe failure, program not found) and the normal end of a command that ran. Every caller has to check an outcome field before it knows whether the exit status and output mean anything. The system error code sits beside them even when nothing failed. A start failure should instead be reported the way the engine reports its other failures, as a failure that carries its own kind and its own user-facing sentence. A command that ran should carry only its exit status and its output.

Right now `CommandResult` is one struct with an `outcome` enum (`EmptyCommand`, `PipeFailed`, `NotFound`, `Ended`), an optional exit status, the output string and a `systemError`. `notStarted` fills in the outcome and the error code and leaves the rest empty. `look()` builds an `Ended` result with the outputs. `startFailureMessage` switches on the outcome and turns each start outcome into a message. The exit status and output have meaning only for `Ended`, and the error code only for `PipeFailed`, but the type does not say so. Each consumer (the console view, the test fake, the tests) has to know this by convention.

The engine already has a shared `Failure` type with a kind and a text, and an `EngineResult<T>` wrapper. I want the command result to be one of those. `CommandResult` becomes `EngineResult<CommandEnd>`, where `CommandEnd` holds only the exit status and output. The start failures become `Failure` values of kind `EmptyCommand`, `PipeFailed` or `ConverterNotFound`. That way the run report and the views can treat a failed start the same as any other engine failure, for example an AMR encoding failure.

I could keep a separate start-failure struct with the error code and format the message late, as today. But then the failure would not fit the common `Failure` path. I'd rather compose the user's sentence once, when the failure is made. So I add `commandStartFailure(kind, systemError)`, which builds the failure with its text. It gives "Command Line empty" for an empty command, "CreatePipe failed. Error: " plus the code for a pipe failure, and "File or command not found" otherwise. For a kind that is not a start kind, such as `AmrEncoding`, it falls back to the not-found failure rather than inventing some other text. `notStarted` now takes a `Failure::Kind` and wraps that failure. `startFailureMessage` takes a `Failure` and returns the failure's own text with the runner title and error icon for the three start kinds, and nothing for `AmrEncoding`.

One edge case is an `Ended` result that was passed to the message function. The old code returned nothing for it. Now a command that ran is simply not an error, so callers only pass `error()` on. The exit status comment no longer needs to mention "never started", because a `CommandEnd` exists only for a command that ran. In `look()` the end is built as a `CommandEnd` and wrapped in a `CommandResult` when it is assigned. `CommandEnd` gets a defaulted `operator==` so tests can compare ends directly.

Several other places have to follow. The `Outcome` alias on `ConsoleRunner` goes away. The header declares `commandStartFailure` and the new `startFailureMessage` signature. The scripted test converter builds its failure through `commandStartFailure(*failure, 2)` and its end as a `CommandEnd`. The console view test sets `startFailure` from `commandStartFailure(ConverterNotFound)`. The code that reads `result.output` or `exitStatus` now goes through `->`. The run report's `startFailure` field probably needs to become a `Failure`, and I still need to check its users.

The tests should pin down six things. Each start failure comes back at once and holds an error, not a value. Its kind matches the case. Its message text is the exact sentence, with the title "Sonvark" and the error icon. The pipe failure includes the code, for example "CreatePipe failed. Error: 24". A failure of another kind, like `AmrEncoding`, yields no start message. Commands that ran should hold a value whose output and exit status match what the fake printed.